The favourites screen keeps its rows, and any removals marked on them, after a logout or after another person logs in. A failed refresh then shows the previous person's favourites, and their marked removals can be sent under the new account. Rows and pending removals should belong to the session they were fetched in.

Today the history screen takes copies of the station and line favourites from the application object and keeps deleteFavArray_ and hasList_ across refreshes. When a refresh fails, the list shown before stays, even when it was fetched for another account session. synFavRecords sends every pending removal without asking whose list it was marked on. The application object now follows UserControl::currentSession and reads empty for an ended session. The screen needs the same idea, so I record the session its rows came from in a new member, rowsSession_, which needs cstdint. I could clear everything on any session change, but then a person who logs in again would lose removals that still apply.

So takeCopies keeps a pending removal only when the new list holds the same favourite. It picks stations_ or lines_ by the "tag" field. showFailure clears the rows and reloads the table when the session differs. The sync captures the session in which the removals were marked and skips them under a newer session. Tests should pin all three cases: a failed refresh after logout shows the empty view, a removal carries over only when the favourite matches, and no stale removal is sent.